The start screen's header cannot yet show the maker's web and e-mail links. Descendant forms need to add them as labels that look like links, change colour on hover, and open the browser or mail program when left-clicked. Clicking them with no address set must do nothing.

Three other faults need fixing too. When the favourites side menu is shown, the header and title-bar buttons no longer fit the window. The shaped window treats bare, see-through panels and empty labels as solid, so they show up as grey blocks. The minimise button should minimise the application, not just this form.

Today `UpdateShape` builds the window mask by adding the whole geometry of every direct child that is shown. That works for images and buttons. It goes wrong for a `TPanel` that has no background fill and no frame, since it exists only to group controls. Because the window's own colour is see-through, such a panel should reveal only the controls inside it. A `TLabel` with no caption is the same: it covers a rectangle but draws nothing. The link labels I am about to support start hidden and empty, so this matters at once.

I will give the mask a helper, `DrawnPart`, that returns a control's drawn region in its parent's coordinates. A label counts only when its caption is non-empty. A panel counts whole if it fills its background or has a frame. Otherwise it counts as the union of its non-hidden direct children, found recursively, shifted by its position and clipped to its own geometry. Any other control counts whole, as before. The top-level visibility test in `UpdateShape` stays as it is; only what each control contributes changes.

For the links, descendant forms own the labels; the suite host creates `MainLabel1` and `MainLabel8`. The start form therefore offers `SetWebLinkLabel` and `SetMailLinkLabel`. Each attaches a small event filter parented to the label, so the filter dies with it. The filter also sets a pointing-hand cursor. On the web label, Enter and Leave call `MainLabel1MouseEnter` and `MainLabel1MouseLeave`, which set the hover colour 0xFF6600 and the link colour 0x0000FF. A left-button release calls `MainLabel1Click` or `MainLabel8Click`, which pass `MakerContact().WebAddress` or `Email` to `TAboutLinks::OpenAddress` or `OpenMail` and report the result. Other buttons are ignored. The filter never swallows events, so the label behaves normally otherwise. Doing this with a filter rather than a label subclass keeps the descendants free to use plain `MakeLabel`. Whether `TAboutLinks` opens nothing for an empty address still needs a look. The test expects that it does.

With `Session().SideMenuShown`, the favourites panel pushes the header right by `SideMenuWidth`. In `FormCreate` I widen the form by that much, via `StartFormNormalWidth()` and `SetFormWidth`, and add it to `FImage2RightMargin` and `FImage3RightMargin`. That keeps the header images anchored where they were and the title-bar buttons inside the window. Descendants that lay out their own header also need to move the right-hand cap and size the middle strip. `PlaceHeaderCap` does both and recomputes the two margins from the current width, so later resizes keep the layout.

`MinimaClick` calls `showMinimized()` on the form alone. I will route it through `Application().Minimize()`, which probably minimises the whole application, including its other windows, the way the title-bar button should.

Tests should pin down the link behaviour. On a shown start form with two link labels, Enter and Leave on the web label switch it to 0xFF6600 and back to 0x0000FF. Left clicks start the web address and a mailto address through the shell handler, and a right click starts nothing. After the maker contact is cleared, clicks start nothing more. The existing mask test should keep passing, and a case with a bare panel or an empty label should show that they are no longer part of the window.